Drawing an ellipse with a non-finite centre or radius wrecks the Cairo canvas. Examples are a NaN centre, an infinite circle radius, or a rounded rectangle with an infinite width. Cairo drops its context into an error state, and every draw after that paints nothing. One bad value from upstream layout math should not silently blank the rest of the frame. Such figures should draw nothing, or fall back sensibly, and the canvas should keep working afterwards.

At present drawOval only bails out when `!(rx > 0 && ry > 0)`. That catches zero, negative and NaN radii, because NaN fails the comparison. An infinite radius passes, and so does a NaN or infinite centre. These reach the cairo_new_sub_path and arc calls, and Cairo then refuses its context for good. drawCircle forwards to drawOval, so it has the same gap. drawRoundRect clamps radiusX and radiusY to half the side. With an infinite width, though, radiusX is still finite and positive, so the ellipse-based corners get built from non-finite coordinates.

I'll add a small helper, allFinite, taking an initializer_list<double>, and check it at both entry points. I could validate deep inside the arc-building code instead. Guarding at the public methods is simpler and keeps the cause next to the symptom. For drawOval a non-finite input simply returns, just as zero radii do. For drawRoundRect, non-finite x, y, width or height falls back to drawRect, as the zero-radius case already does. How drawRect itself copes with infinities still needs a look. rx and ry need no check there, since the clamp bounds them whenever the sides are finite. The test should feed a NaN centre, an infinite circle radius and an infinite round-rect width. It should expect no painted pixels, then draw an ordinary rect and confirm it paints. That proves the context survived.